A colour page is binarised in several steps: the whole page is copied in, a full grey copy is made, and only then comes the 1-bit image. On big scans this costs memory and time. The scan should reach its 1-bit working image straight from the caller's DIB, without building any full-page grey copy along the way.

Today ConvertToGrey turns a 24-bit image into 8-bit grey in place. It detaches the colour block, allocates a new 8-bit block, and writes GreyOf for each pixel. Binarise then builds a histogram with one counter per level, picks a threshold, and writes the bilevel rows. Before any of that, ScanBar has already copied the DIB into the working image with ImportPackedDib. So a colour page sits in memory as the source, as a copied image, and as a grey copy. I'm replacing ConvertToGrey with BinariseRows. It takes stored rows (width, height, record polarity) and reads them where they lie, which is why they must not lie inside the target image. It needs two passes, because the level depends on the whole page's histogram. The histogram uses four lane counters, since a page that is mostly one paper level would otherwise stall on a single counter.

Other parts change with it. ReadDibLayout is split out of ImportPackedDib so the rows can be addressed in place. ScanBar moves to ImportBilevel. The inverted pass uses SwapDarkAndLight, which swaps colour-table entries and flips the polarity instead of making a pass over the pixels. That only works if every reader honours polarity, and that still needs a check. Tests should pin down that BinariseRows gives the same output as the old convert-then-binarise path for top-down and bottom-up DIBs, for widths that are not a multiple of 8 (the histogram tail), and for both record polarities.